The number-formatting helpers are now qualified with the common namespace where they are defined. The number-formatting test still calls shortestDecimal and formatByteCount unqualified, so it would no longer find them. Update the test so it names these helpers under common and builds and runs against the relocated functions.

The test loops over tables of cases and checks shortestDecimal and formatByteCount by their bare names from inside an anonymous namespace. Their definitions are now written as common::shortestDecimal and common::formatByteCount, so the header probably declares them inside namespace common. Bare calls would then fail to resolve. Other callers get the same treatment: the size printer in editors calls common::formatByteCount and common::shortestDecimal, and other tests qualify shell:: and effects:: calls. I can qualify each call, or add a using-declaration or using-directive at the top of the test. Explicit qualification matches what the rest of the project is doing and keeps it clear where each function lives, so I qualify the two calls.

The case tables, the expected strings and the failure messages streamed with << all stay the same. The test still pins the existing formatting: 20.0 / 3 prints as "6.666666666666667", and byte counts such as 5'000'000 print as "5 MB". Only the name lookup changes. Whether any other file still calls these helpers unqualified needs a separate check.